The program still starts with the Split & Join window as its only window, and it ends whenever that dialog closes. Now that the main window exists, the program should open with that window centred on screen. Closing the main window should be the only thing that ends the program, and closing Split & Join should not. If the main window's artwork cannot be loaded at start-up, the user should get an error message and a failed exit instead of a crash. The windows should also carry the application's icon and be tied to its desktop entry.

Right now main creates Form2, connects its QDialog::finished to quit, shows it and runs. So any modal result from Split & Join ends the program. That was a stopgap until the main window was built. TForm1 now exists. Its header says it emits OnClose when it closes and that NoShape1Click shows Form2 modally. So I create Form1 first, then Form2, and show only Form1. I turn off quitOnLastWindowClosed so that closing Form2, or hiding every window, cannot end the run. Then I hook OnClose to exit(0) instead of relying on last-window-closed. TForm1's constructor throws parvex::Exception when the artwork can't be read. That is probably derived from std::exception. I catch it, delete whatever Form1 got built (it is null if its own constructor threw), show QMessageBox::critical with what(), and return 1. Form2 throwing is the other case, which is why Form1 has to be deleted there. I also set the window icon from the resource PNGs at the listed sizes and set the desktop file name.

At shutdown I delete Form2 and then Form1, the reverse of creation, and null both globals. Form2's dialog caption with customised flags was also re-adding the frame on every Show. That fix lives in the caption code, and its test should confirm that Show fires once, the window ends up frameless and visible, and the close button stays. For main, a test should check that finishing Form2 leaves the app running and that Form1's OnClose ends it with code 0.